Texts that come from the Qt toolkit itself, such as message box buttons like "&Yes" and the standard context menus, stay in English even when the user's system language is something else. They should appear in the system's language, like the rest of the application, so the interface does not mix languages.

Right now main constructs TQRVApplication and goes straight to the offscreen check. Nothing hooks Qt's own strings into translation, so every dialog button and every stock context menu keeps its built-in English text. Our catalogue covers our windows and some toolkit contexts, for example QPlatformTheme "Quit", but not the rest of Qt. I will add one call, InstallToolkitTranslation(app), right after the application object exists. It belongs there because translators need a live QCoreApplication, and it has to run before any window or box is created.

The catalogue should answer first. TCatalogueTranslator returns an empty string for anything it does not hold, and Qt's shipped translations, loaded through LoadToolkitTranslations for the system locale, fill in the rest. If those files are not installed, the loader probably returns null and the texts stay English. The test should pin down that the catalogue gives "Konec" for Quit, returns empty for "&Yes", and that the toolkit translator gives "&Ano" for Czech.